Layered shadow windows keep their whole premultiplied ARGB picture for as long as they exist. That picture also stays shared with the caller's surface. A desktop full of idle shadows therefore spends four bytes per pixel on images that are only black at varying alpha. Once such a picture has been still for a while, it should take far less memory. What matters is that nothing visible changes: every pixel must still show exactly as handed over, and handing over a slightly different picture later must still be noticed and shown.

Today `WindowWidget::SetPicture` keeps `picture_` as a shared `QImage`, along with `pictureDrawn_`, the region outside which the picture is zero. When the next picture arrives, it skips the update if `SameShape` holds and `SamePixels` agrees over the union of both drawn regions. `paintEvent` then draws `picture_` with source composition. A shadow stays in that full form indefinitely, still tied to the caller's buffer. Every pixel of a shadow is black, so only the alpha channel carries information.

I want a single-shot timer to fire once a picture has stood about a second. If every pixel is black, the widget converts it to an alpha-only form and drops `picture_`. I am not compacting immediately because a window being dragged or resized hands over a new picture constantly. Converting each one would cost time and gain nothing, so those keep being shared as they are now. The change check also has to work against the compact form: `SetPicture` asks the alpha form whether the new source is the same over the combined region, instead of comparing images directly. Any real change resets the alpha form and restarts the timer. `paintEvent` must draw from whichever form is held.

Several edge cases worry me. A single coloured pixel must prevent compaction. A change of one alpha value, in one pixel, after compaction must not be swallowed by the equality check. The compact form probably treats the clear middle of a shadow specially, so black pixels inside that middle, and a picture black everywhere with no clear centre at all, both need to survive exactly. Handing over the identical picture twice must still take the early return.

In the test I hand over a sequence of pictures: a black ramp with a clear middle, the same ramp again, the ramp with one alpha changed, one with a coloured pixel, one dotted inside the middle, one solid, and the ramp once more. For each, I grab the widget and compare every pixel exactly. Then I pump events for longer than the compaction delay and compare again. That way both the shared form and the compacted form are checked, and each next picture is compared against whatever form the widget kept. Alongside this work, the pixel-block pool should probably return its kept spare block after a short idle period, and decoded frame caches should drop a duplicate of frame 0 once the kept frames hold it.